A few lines in the conversion engine are laid out differently from how the project's formatter lays them out. The call to the launcher in Start and the same-file check in CheckPlaces break or run past the column limit in their own way. They should be reformatted to match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

Two statements in this file are out of step with the formatter. In Start, the m_services.launcher.Launch call puts its first argument on the opening line and aligns the rest under the parenthesis, which is not how the formatter breaks it now. In CheckPlaces, the single-line `if (files.SameFile(job.source, job.destination)) return RunOutcome::Refused(messages::kSameFile);` probably runs past the column limit. The other files being reformatted the same way (test asserts, CreateProcessW, CreateFileW, GetFullPathNameW) suggest this is a project-wide pass. So rather than tidying these lines by hand, I take exactly what the formatter produces: break after the opening parenthesis with a continuation indent, and move the return onto its own line.

This is whitespace only. The arguments, the order of the checks, the early return and the comment about ffmpeg truncating the source all stay as they are. I want no semantic edits mixed in. No new test is needed. The existing tests and a formatter check run over the file should pass unchanged.